Several test suites each define their own recording log sink, and the copies disagree. Some keep plain text and some keep level and text. The clearing call differs, one exposes its lines as a public field, and sysinfo is handled differently. Tests that should check the same logging behaviour read it through different shapes. I want one recording sink that every suite uses, with one interface for lines, texts, clearing and sysinfo.

The processor-test doubles header defines its own TRecordingLog on TnrCustomLogFile. It overrides AddLog, AddLogFmt and AddSysInfo and stores each entry under a mutex as a level plus UTF-8 std::string. Sysinfo becomes a "<sysinfo>" line, and the class offers Lines(), Texts() and Reset(). The comm tests keep a second copy that also overrides Add and AddFmt, keeps only strings, and clears with ClearLines(). Other suites read log.Lines and log.SysInfoCount as fields. Every copy is slightly different, so the same assertion reads differently in each suite. I'll delete the local class here and pull in one shared sink, and the other suites move to it too. That sink keeps Lines() with level and text, Texts() for plain strings, Reset(), and a SysInfoCount() accessor. The mutex stays, because the comm tests log from worker threads.

Some things need a look as I go. The stored text is probably going to be a UnicodeString, so the processor fatal-error check compares against u"…". The BaseIO test expects two lines and a sysinfo count of 1. So the shared sink probably counts sysinfo rather than logging it as a line, and I should check that no processor test still looks for a "<sysinfo>" line. The comm copy caught Add and AddFmt directly, so the shared one should record those paths as well. The tests themselves should keep pinning exact line counts, texts and levels. That way, any difference in what the shared sink captures shows up at once.